Writing `--json` output is slower than it should be. Each line of a batch is built from about ten short fields: keys, escaped strings, tag names and numbers. Appending every one of those pieces to a std::string costs more than copying the bytes does. Profiling shows these appends take about a third of `--json`'s instructions, and converting offsets to decimal is also costly. I want the JSON writer to spend much less on these small appends and on number formatting. The output must stay byte for byte the same, whether it is written in turn or by the writer thread.

Today the writer keeps `lines` and the `fields` scratch as std::string. It builds everything with `+=`, `push_back` and `append`, and `AppendNumber` goes through std::to_chars. Each std::string append checks capacity, may reallocate, and writes a terminator, and it goes through calls rather than being inlined. For a two-byte escape or a short key that overhead is larger than the copy itself. Measurement puts these appends at about a third of `--json`'s instructions, so the buffer type is the thing to fix, not the callers' logic.

I'll add a small buffer class, `JsonText`. It keeps a std::string as backing store with a separate `size_`: bytes before `size_` are written, and everything after is spare room. `Put(string_view)` and `Put(char)` do one compare against the backing size, take a rarely used out-of-line `Grow` only when that compare fails, then copy and bump the size. I'll also expose `Room(n)` and `Commit(n)` so a caller can write directly into the reserved space. `Commit` asserts it stays within the room. `View()` and `Clear()` cover reading a batch's lines and reusing the buffer. I prefer this to keeping std::string and calling reserve up front, because reserve does not remove the per-append checks and calls. A plain vector of char would cost much the same as std::string. `Grow` has to enlarge the backing store geometrically, with resize, so appends stay amortised constant time; it belongs in the source file.

`JsonWriter::lines` and `fields` switch to `JsonText`, and so does `AppendJsonLines`. `AppendJsonString` gets a `JsonText` overload. I keep the std::string one because other callers, such as the code that builds tag names and cached fragments, probably still use it; those need a look. Inside the source, `AppendEscape`, `AppendGroup` and the readings code switch to `Put`. `AppendNumber` drops to_chars for a two-digits-at-a-time table writer over a 20-byte buffer, which is enough for 2^64 − 1. The edge cases there are zero, single digits and the maximum value. Wherever the batch is handed to the output it must use `View()`, and `Clear()` must reset between batches.

Tests should pin down exact output. The existing string-escaping tests keep checking bytes. A new test runs a real corpus through the sink called in turn and through the writer thread, and requires identical files over many batches, more than 8 MiB, so `Grow` and `Clear` across batches get exercised. Writing to /dev/full must stop the analysis and record the failure.